The cached directory list page is copied into every response body as a QByteArray, so each request carries its own copy of a large page. Repeat requests for an unchanged list should send the one kept page from shared memory, without per-answer copies, while errors still send their own text.

Today TIdHTTPResponseInfo carries a body as ContentText or, when not null, as ContentBytes. DirectoryListCache keeps the last list page as a bare QByteArray, and ServeRequest moves ContentBytes into the outgoing body. So every answer for the same list goes through a byte array of its own, and nothing lets the send path reuse one in-memory body that the cache keeps. I add a third body form to the response: a shared_ptr to a const HttpSharedBody. When it is set, it wins over both ContentBytes and ContentText. A shared_ptr to const fits here because the cache and any number of answers hold the same body, and none of them writes to it.

The cache now keeps a Page that holds the bytes together with the shared body it builds once in KeepPage. ServeRequest has to take the length from the body's Size(). The place that clears the body for bodiless answers has to reset it too, and answerHandlerError has to reset it, or an error could still send the cached page. The file-stream branch still comes first. Tests should cover that a set SharedBody sends exactly its bytes with the right length, that errors clear it, and that a response with no body leaves it out.